The per-pixel ConvertFromARGB and ConvertToARGB in the public header are hand-written switches, one line per format. They branch on the format for every pixel, so a caller's loop over pixels of one format cannot become vector code. They also restate facts the format table already holds, which means two sources of truth.

Run conversion through ConvertPixels is a scalar loop even when both sides are tightly packed.

I want both paths faster and derived from the table. Results must stay bit for bit the same, including at unaligned addresses, and no byte outside the converted pixels may be written.

Right now ConvertPixels runs every pair through ConvertPair. That builds a constexpr lambda from FromARGB<kTo> and ToARGB<kFrom> and hands it to ConvertBlocks, which is the scalar word-at-a-time loop. The staged path, ConvertThroughARGB, converts into a buffer of packed ARGB and back out again. It picks the pixel width at run time through a small WithPixelBytes switch and calls ConvertBlocks directly. The header's per-pixel conversions are separate switch statements, and only the tests keep them consistent with the table.

The main gap is that nothing feeds a vector loop. I will give ConvertPair a first step for the case where sourceStride equals the input width and targetStride equals the output width, meaning both sides are packed. In that case it calls ConvertVectorRun<kFrom, kTo> from a new pixel_runs.h. That call returns how many pixels it handled, and I advance source, target and count by that amount before ConvertBlocks handles the tail. Spaced runs, such as vertex colours, skip this step and stay as they are. Splitting the work this way lets the vector code process whole lanes and never worry about the leftovers.

Once ConvertPair does that, ConvertThroughARGB should route both of its halves through ConvertPair with ARGB8888 as one side. The ARGB staging buffer is always packed at 4 bytes, so each half gets the vector step whenever the caller's side is packed too. With that, WithPixelBytes has no remaining callers and can go.

For the per-pixel functions, I will not keep the switch. I will describe every format as a set of per-channel shifts and masks computed from kBitsnMasks, so the inline conversion becomes the same straight-line code for every format, just indexed by the format. A constexpr ChannelMoves builds one row per format.

For each channel that has a mask, it compares the field's low bit in the packed format with where the top of the field sits in the ARGB byte, which is kARGBShift plus 8 minus the bit count. It records a right shift or a left shift for the difference, and a mask in the target's layout. Two format facts become a fixed set value of FF000000. Going from ARGB, RGB888X fills its top byte with FF, while BGR888X leaves it at 0. Going to ARGB, any format without an alpha mask gets alpha FF.

Formats whose total mask is zero get an all-zero row with no set value, so Indexed, IndexAlpha and Invalid still give 0. I fill m_FromARGB and m_ToARGB as constinit tables through the TOLMAK_PIXEL_FORMATS row macro, one entry per format up to Invalid. The header's Move presumably applies these rows, and its wording needs updating.

The test must cover every pair, including palette formats and Invalid, in both packed and spaced layouts. Lengths should end partway through a block. Source and target pointers should sit at odd offsets, because the vector loop is new and it is exactly the code that could assume alignment. Every pixel has to match the per-pixel pair, and the guard bytes must still read A5: the byte before the target, the byte after the last pixel, and the gaps between spaced pixels. The in-place check should use the same odd offset.